When an ad loads, each browser icon and the action icon is written to the shared image cache as soon as it decodes. That write happens inside the download callback, so the ad request and the picture fetches that wait on the icons are delayed by disk work they do not need. Icons should reach the cache only after those fetches are on their way. An ad that fails should still keep the icons it decoded. Separately, the benchmark can only estimate our picture CPU by replaying the decoding beside each load. The ad should report that work itself to its fetch observer.

Today `downloadDidSucceed` decodes each browser icon in the `LoadingBrowserIcons` state and calls `AdNetImageCache::sharedCache().storeImage` right away with the identifier and the body. The action icon in `LoadingImages` is stored the same way under `m_action`. Once the last icon lands, `browserIconsDidFinishLoading` calls `requestAdFromServer`. So the final icon's cache write runs before the request is even issued. Every earlier write also sits on the loop between downloads, holding up whatever is waiting to go out.

My plan is to keep each decoded icon (image, name, encoded body) in a pending list and write the list later. The code already has a pattern for this: `m_cachedIconPending` defers reading a cached action icon to the loop's next turn. I'll do the same for writes with `platform::RunLoop::main().post`, capturing `weak_from_this()`. The post happens after `requestAdFromServer` in `browserIconsDidFinishLoading`, and after the success or failure handling in `LoadingImages`. The fetches issued in this turn should then go out before the write, probably because the connection work for them runs earlier in the loop's next turn. A background thread for the writes would avoid the loop entirely. But it would add a second thread touching the shared cache and the images, so posting to the same loop is the smaller step. A flag makes sure only one write is posted at a time, however many icons pile up in a turn.

There are several edge cases. If the ad fails, `requestDidFail` should write whatever is pending synchronously, so decoded icons are not lost. In the browser-icon branch I keep the image before checking for failure, so an ad failing on its third icon still caches the first two. If the ad is destroyed before the posted turn runs, the weak lock fails and the icons are simply fetched again next time. I accept that and note it in a comment. The user image is never cached, so it only gets timed. When the write runs, it moves the vector out and clears it, so it does not depend on the moved-from state.

For measurement, `FetchEvent` gains a `Decoded` kind and a `workSeconds` field. The value is the thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, read only when an observer is set; otherwise the start value is 0 and nothing is reported. Each decode reports its url and identifier after the fetch's `Succeeded`. The cache write and the cached action icon's read happen outside any fetch, so they report an empty url. The read carries `kActionIcon` as its identifier. The write carries none.

The header needs the new declarations, the pending-icon struct and vector, the posted flag, and a comment on the observer describing `Decoded`. The benchmark switches from replaying picture work to summing `workSeconds` per load. It also matches non-empty-url `Decoded` events to timeline steps to record a decoded time, and its header comments need to say this.

Tests should pin down several behaviours. Icons are absent from the cache right after the icon phase and present after one loop turn. A failing ad stores the icons it decoded before failing. Several icons arriving in one turn are written by a single posted write. Destroying the ad before that turn leaves the cache untouched. For each decoded picture the observer sees `Decoded` after that fetch's `Succeeded`. Cache writes appear as `Decoded` with an empty url. No timing work happens when no observer is set.